Expanding large products of polynomial sums takes longer and uses more memory than it should, and most of that cost sits in bookkeeping around the arithmetic. Collecting pairs reserves a hash table far larger than the entries it ends up holding, even for products of two different sums. Finding the longest term scans every term even when the answer is already known. Building the output terms keeps intermediate products alive, with reference-count traffic, when the next term will never reuse them. The output must stay exactly the same; only time and memory should drop.

In `collect_pairs`, the open-addressing table is sized at `bit_ceil(2 * guess)` and grows once entries pass half the slots. For a non-square product the guess has a floor of `kRoomyGuess`, which is 1 << 16. That is a lot of memory to clear for products that turn out dense and collect few entries. I'll lower the floor to 1 << 15, size the table at `bit_ceil(4 * guess / 3)` (still at least 2), and grow only when `4 * entries > 3 * capacity`. Growth still fires no later than the insert that fills the table, so probes always find a free slot. The small cases (a guess of 1 or 2 giving capacity 2) grow as soon as the last slot is taken.

In `build_packed`, `longest` is counted by walking every entry's key. When `fields <= kFewFields` I'll start it at `fields` and skip the walk. For larger field counts I'll stop walking as soon as it reaches `fields`. `prepare` only needs an upper bound ("at most `longest`"), so overestimating is allowed. Its cost is extra radix digits, and the sort already skips passes whose digit is constant. The sort also moves to 11-bit digits, with its histograms on the heap because the buckets grow.

The bigger saving is in the term builder. Today a product made for the current term goes to the term itself, but every leading product is copied when it is extended. Since `TokenOrder` visits keys in descending order, it can hand over the next key too. From that I compute `shared_pieces` and pass it to `builder.keep_next`. Products beyond the shared prefix are then moved into the new `Mul` instead of copied, and `finish` gives away the last product whenever `factors > keep`. A moved-from slot is empty, so matching in `factor` must also check that `products_[matched_]` is set. A wrong hint must never break sharing; it should only cost extra nodes. The last term gets a null `next` and a hint of 0.

Tests should pin down that expanded output is identical before and after. They should cover repeated prefixes, a single-term sum, equal pieces followed by different exponents, and products whose pair count exceeds the initial table so growth at the 3/4 threshold is exercised.